The controls demo scene has several visible and logged flaws. The colour picker's hue-ring knob is not drawn whole beside its field, and a light mark appears on or under the picker panel's bottom edge. Text typed into the edit box sits too close to the box's top border. The Lua log also reports raw values, such as "button 32" and "switch false", where readable words are wanted. The scene should draw cleanly, and its log should report "button touch up inside" and "switch off". The headless test should hold all of this so it does not come back.

The test loads the controls scene twice. The first shot checks fixed colours at the switch, slider, swatch and table rows, plus pixel counts for the first row's label and an empty edit box. The second shot runs a scripted player and looks for log lines under "demo: controls ". Those lines currently include "button 32" and "switch false". That is the raw control-event number and a bare boolean, so the log is hard to read. I want the strings to become "button touch up inside" and "switch off". The Lua demo code that prints these lines has to change to match, and I still need to check where it formats them.

For the picker, counting pixels is more robust than probing exact colours. In the first shot, the 38-pixel box at x 230..268, y 580..618 should hold more than 80 near-white pixels (250,250,250) if the hue knob is whole. For the bottom edge, the panel's edge and background are dark. So I scan rows 536 to 547 for x 100 to 289 and require that no pixel has a red channel above 150. This catches a stray light mark without needing its exact colour.

For the edit box, the light face spans rows 452 to 502. Within that band, for x 110 to 299, I find the highest row with a dark pixel, meaning red below 120. It must be above 470, which proves the text is really there and not just a speck near the bottom. It must also be at most 502 − 13, which leaves a margin of at least 13 rows under the top border. I use a maximum over rows rather than a count, because the flaw is about position, not amount. Tracking the maximum needs std::max, so the test gains an include of <algorithm>.

The existing assertions stay as they are: the colours after the player runs, and the check that the edit box's text is present. I also sort the using-declarations and rewrap the long expectation chain so the file's formatting is consistent.